While recording, the record panel offers only a stop button. A user who needs to pause for a moment has to stop and start a new file. We want a pause/resume control on the record panel, with a tooltip that matches the current state in every language. The paused time should be left out of the finished file.

Today buildRecordPanel lays out the time label, a separator and then the stop button as a PushButtonWithTooltip. Nothing lets the user hold the session. I want a pause button just before the stop button. I'll make it with the makeImageButton helper already used in this file, with the object name PauseRecordButton, pause.png and a size of 26×25. Its click goes to a togglePause slot that calls pause or resume on the session depending on session_.isPaused(). Swapping the image between pause and resume belongs in the slot that reacts to the session's paused state, and making the time label blink while paused belongs in onBlinkChanged, not here. The tooltip must follow that state as well.

updateTexts also has to set the pause tooltip, because a language change during a paused recording must give "Resume recording" and not reset it to "Pause". I choose the text from session_.isPaused(). The sound-source menu that now sits in the context menu needs retranslating too, so I call soundSources_->retranslate() there. A test should press the button and check that the tooltip flips to "Resume recording". It should also check that the clock holds while it blinks.